Reading a file and saving one each follow a path through symbolic links and check what lies at its end, but each does this on its own and reports failures in its own step type. The wanted outcome is one shared way to find and inspect the file, with failure reporting that reads and saves share.

Today the header exposes findPlace, which follows the last name through symbolic links and returns only an errno. readSmallFile then does the rest itself. It opens the name with O_PATH | O_NOFOLLOW, maps ENOENT to Absent, calls fstat and rejects non-regular files with their S_IFMT bits. The replace code probably needs the same look before deciding how to save, so I want one findFile that returns a FileFailure from a shared filestep header. It keeps place, node and stat for the caller, and findPlace becomes internal. A failure to open the folder maps to Folder and carries shownFolder. ELOOP maps to Find, since that errno is not about a folder.

O_PATH keeps fifos and devices from noticing the look. A symbolic link turns up only if one was swapped in after following, and it then reads as NotRegular. Absent tells the caller to create the file at place. ReadStep and ReplaceStep give way to FileStep, and the header needs sys/stat.h for struct stat. Tests should pin each step, the errno and folder carried by each, and the kind reported for a fifo or directory.